The add-on list editor page splits each list line into fields with its own code, apart from how the messenger splits the same line when it loads the list. Any difference means the page can show a different add-on from the one that actually loads. The page should show exactly what the messenger will load.

Today AddonListEditor::fieldsOf splits on single spaces. It takes fields until it has FieldCount - 1 of them and puts the rest of the line into the last field. Two blanks in a row give an empty field, and a line with few blanks gives fewer fields. The messenger's plugin loader splits the list with its own code. Keeping two copies in step by hand is the cause of the risk, so I'll have fieldsOf call the loader's split in modPluginManager and drop the local loop. I still need to check that the loader's rules on empty fields and the trailing remainder are what the page's isOn and displayName expect.

While I'm here, count() and line() only wrap the protected shownCount and shownLine. I'll make those public on ListFileEditor as count() and line(), and remove the wrappers from AddonListEditor. KnownStatesEditor then calls count() and line() directly. A test should feed both sides the same lines and check that they agree: lines with doubled blanks, trailing blanks, too few fields, and extra words after the last field.